The command-line tool should refuse when two file names it is given would write to the same file, but today it sometimes misses this. A symbolic link that points to a file not created yet is not recognised as the file it would create. Names that cannot be resolved are treated as different files. The check should reliably tell whether two names end up at one file: relative or absolute, direct or through links, whether or not the file exists yet.

`SameFile` first asks `std::filesystem::equivalent`, which only answers for files that both exist and also catches hard links. When that fails it compares `weakly_canonical` of each name, and it returns false if either call reports an error. The gap is dangling links. For a link whose target does not exist, `weakly_canonical` probably finds that the name does not resolve to an existing file and keeps the link's own name. So a link to the output file and the output file's plain name compare unequal, even though writing through the link creates exactly that file. Treating an error as "different" fails the same way, on the side of allowing the clash.

I'll add a helper that works out the file a write to a name replaces. It makes the name absolute, then follows links by hand the way an open for writing does. A relative link target is joined to the link's folder. The loop stops after 40 hops, because the system refuses longer chains anyway and a link loop must not hang. Only after that does it apply `weakly_canonical` to the folder part that exists. On an error in making the name absolute or in resolving it, it falls back to the lexically normalised path, never to "different". I keep `equivalent` first for existing files and hard links. Tests should cover:
- a dangling link against its target's plain name
- a chain of two links with a relative target
- a relative name against an absolute name of a file that does not exist
- a link loop, which must end and return

Callers of `SameFile` probably need no change, but I'll check them.